The record-text tests only start a record by copying its first line and only read pieces as new strings. A record can now also start by taking over the first line's buffer, and a piece that lies within the first line can be read as a view without allocating. Neither path is tested. The tests should show that both give the same text as the plain composed lines, for the same one-to-five-line cases and the same reused record, so the faster reader path cannot drift from the reference behaviour.

The test builds records of one to five lines from width lists and loads them into one reused `TextoRegistro` through `cargar`, which always calls `empezar`. It then checks `largo`, `lineas` and every `tramo(desde, cuantos)` against a substring of `componer(lineas)`. I want `cargar` to take an optional flag that chooses `tomar`, and I want the loop to alternate the flag with `tomando = !tomando`, so the first case uses `tomar` and the cases that follow switch between the two methods. Reusing the record matters here. `tomar` swaps buffers, so the record gets the caller's string and the caller gets back whatever buffer the previous record held. Alternating methods on the same record checks that the rest and the line offsets are cleared either way. Because of the swap, I pass a local copy of `lineas[0]`, not the vector element. The test still needs `lineas[0]` intact for `componer` and for the first-line bound.

In the same inner loop I also check `vista`. The expected result is true exactly when `desde >= 1`, `desde <= lineas[0].size()` and `desde - 1 + cuantos <= lineas[0].size()`. That has to match the condition in the header. An empty first line, as in the `{0}` and `{0, 4}` cases, must never give a view. A zero-length piece just past the end of the first line must also return false. When a view is given, it has to equal the naive substring.

The composed-text checks, `largo`, `lineas` and the full `tramo(1, UINT64_MAX)`, stay as they are and now run on both load paths.